The grid and table cell accessors now hand out string views rather than references to stored strings. This test file's local `cell` helper and its body-line check still expect string references, so the chemistry database tests no longer build. They need to follow the new accessor type so they compile and keep checking the same things.

In the test, `cell` returns a `const std::string&` taken straight from `t.grid().cell(...)`. `expect_no_row_opened_by_a_body_line` binds that result to a `const std::string&` named `name`. Once the grid returns `std::string_view`, the helper cannot return it as a `const std::string&`, because a view does not convert implicitly to a string. So I change the helper's return type to `std::string_view`, the same way the sibling test helper and `RowContext::cell` are changing, and make `name` a `string_view` too.

Everything `name` is used for still works on a view: comparison with "log_k" and "delta_h", `front()`, `find('=')`, and streaming into the failure message. Comparing the result of `find` with `std::string::npos` is fine, since both npos values are -1 of `size_t`. One caveat is `front()` on an empty cell. That is undefined for a view just as it is for a string, so behaviour is unchanged. The test should still flag any row from 4 onward that a body line opens.